Card PDFs can only be laid out as printed sheets, several cards to a page. Users of card printers need one card per page, each page the card's size with a little background bleed. This applies to the command line and to print/preview. Existing sheet output must stay as it is.

Today CardsPdf::write takes the archive folder, an optional class, the PDF path and the out-parameters, and always lets SheetRenderer lay the cards out as sheets. A card printer needs a different page. Instead of writing a second entry point, I am giving CardsPdf::write a SheetRenderer::Paper argument before the out-parameters and passing it on to SheetRenderer. The command line picks CardPrinter when --card-printer is set. The preview window picks it from its checkbox. Every caller must now state the paper, so none can fall back to sheets without meaning to.

This test file's calls to CardsPdf::write also have to change. They ask for Paper::Sheets explicitly, so the existing checks keep their meaning: two cards, one page, one warning, only that class's names in the text. A class with no students is still refused with the same message, and the earlier file stays. The card-printer behaviour gets its own test, which checks page sizes, page order and that the background reaches every edge.